The arrow-placement test in this file declares an empty fixture subclass, MoveArrowTest, that adds nothing to Form1Test. Drop that needless fixture so the test suite is leaner and easier to read, and keep exactly what the test checks.

Right now the file declares MoveArrowTest as an empty subclass of Form1Test. Its one test, TheArrowCrossesTheCellsEdgeAndHidesNeitherValue, is attached to it. The subclass adds no members and no setup, so it is only an extra name. Across the suite I am trimming tests and fixtures down to what they actually pin, and this is one of those places. The simplest fix is to delete the class and write the test as TEST_F(Form1Test, ...) directly. That is how other tests that need only the form are written.

The body stays as it is: it sets GridSize to 5, calls LayoutBoard, and checks the cases against each other with the overlap helper. The helper is a free function in the anonymous namespace and does not depend on the fixture. The test's full name changes to Form1Test.TheArrowCrossesTheCellsEdgeAndHidesNeitherValue, so any filter that names MoveArrowTest probably needs a look. The name must also not clash with an existing Form1Test test in the same binary.